The game table's handlers for a cleared board, a round's end and the winner believe whatever arrives. A "filled" message counts a cleared board in the tally even when no game or round is running, or when it names another seat. It can also count twice in one round. The round's end leaves the players' totals alone, so they drift from the scores it reports. The winner handler records a game even without a running game and does not say whether it recorded anything. The tally should change only for real events, and the totals should match the reported scores.

Today `filled` ignores its payload. It sets the status text and calls `addtomineincrease(4)` whenever it is called. `winner` returns void and records a win for any seated player, whether or not a game is running. The `EndRoundShowsRoundScoresButNotZero` test even states that totals are not touched by `endround`. Because of that, the round-end totals the host reports never reach the seat rows. The tally is the player's lasting record, so every stray or repeated message counts.

The fix is to give the table enough state to judge these messages. It needs to know whether a game is running, whether this seat is playing the current round, and whether this round's cleared board has already been counted. `startthegame` and `startround` set that state up. `filled` then only counts a board for its own seat, once per round, while the round is open. Clearing the board also closes the round for pulls. I also want `filled` to add the clearing bonus to the own total, but only when the bonus lies between the minimum and maximum the rules allow. `winner` should return whether it recorded the game, meaning a seated player and the first winner of a running game, so callers and tests can tell when the tally changed. Changing `winner`'s return type breaks the member-pointer array in the garbage-payload test, which needs one signature for all handlers. I'll switch that array to `std::function` so it can hold both.

In this test file, the happy-path tests have to set up a real game first. `FilledCountsABlackOut` and the `BestRound` cases need `startthegame("Ann+3+0+")` and `startround("1+1+20")` before their handler runs. In the winner tests, `startthegame` itself produces chat (and probably sounds). I'll clear those afterwards so the assertions still see only the winner's output.

The tests should pin down a few things. A seated player's `winner("3+")` returns true, and a spectator's returns false with an empty tally. `endround` now leaves totals of 900 and 1750 on seats 1 and 2. Rejection cases for `filled` are worth adding as well: another seat, no round running, and a second call in the same round.